The simulated adapter can only produce a uniform synthetic stream: one traffic frame every trafficPeriodMs, with a counter in the data. That is fine for stress tests. It is no good for showing the tool off or trying the overview, signal decoding and recording features by hand. Those need something that looks like a car: several identifiers, each on its own period, mixing standard and extended IDs, with values that drift slowly (engine speed, wheel speeds, gear, multiplexed temperatures, a diagnostic reply). I want an opt-in demo traffic mode on the simulated adapter that produces such a bus.

Today SimAdapterModel::Tick has two paths for traffic it hears itself. The first is the bus-load generator, which feeds frames through HearFrame. The second is the trafficPeriodMs path, which builds TrafficFrame(n) and gives up once trafficPeriodMs is not positive or the adapter has not started. Every generated frame has the same shape. To watch a per-identifier overview with period and jitter columns, or to check DBC-style decoding of scaled, offset, Motorola-ordered or multiplexed signals, I need several messages that each keep their own schedule. The payloads should also change gradually, so that changed-byte highlighting and decoded values have something to show.

I'll add a public bool demoTraffic, false by default, next to trafficPeriodMs in the model's header. It keeps the existing generator and the tests that depend on it as they are. The messages live in a small constexpr table with id, extended flag, length and period in microseconds: 0x0C8 every 10 ms, 0x1A0 every 20 ms, 0x2F0 and the extended 0x18FEF100 every 100 ms, 0x3E8 every 500 ms, 0x7E8 every second. Each entry gets its own next-due time and frame count. I'll keep those in arrays of 8 in the private part of the class. That leaves room over the six entries, but the table has to stay within that size.

DemoFrame(k, n) builds the SimFrame header the same way TrafficFrame does. Byte 2 carries the extended flag, byte 5 the length, bytes 8–11 the id, and the data starts at byte 12. Time comes from n times the period, not from the wall clock, so frame n always has the same content. A raised cosine with an angular rate of 0.2 rad/s gives a 0..1 wave. I'll derive the physical values from it and scale them into raw values. Engine speed is 0.25 rpm per bit. Torque is 0.5 Nm per bit with an offset of −400, plus a 4-bit counter and an XOR check byte. Wheel speeds use big-endian 16-bit words through Put16Motorola. The gear sits in its own byte, and the selector in a value-table byte that switches between P and D. Message 0x3E8 alternates its mux value each frame to choose coolant/oil or intake/ambient, with a +40 offset. The extended message carries speed at 1/256 km/h and an odometer. The last entry is a mode 01 PID 0C answer. Everything fits easily within the 8 data bytes.

In Tick, the scheduling catches up: while a message's due time is at or before now_us, it emits and adds its period, so a late tick still produces every frame that was due and no frame rates get lost. There are two edge cases. Before the adapter starts, nothing should be emitted and the schedule should not pile up. After a long gap between ticks (more than one second behind), I don't want a burst of thousands of frames. In both cases I reset the due time to now_us and start fresh. The block sits before the early return for trafficPeriodMs, so it runs even when that generator is off. Frames go through HearFrame, so the receive-queue limits and rxDropped apply just as they do for other heard traffic. I need to include cmath for std::cos.

Tests should check a few things with demoTraffic on and the adapter started. After a simulated interval, each identifier shows up about as often as its period implies. The extended id arrives flagged as extended. The mux byte on 0x3E8 alternates. Nothing is produced before start. A pause longer than a second does not produce a backlog. Someone also still needs to look at how the GUI or test hooks set the flag.